The GUI tests that walk a dialog's Tab order and check that each stop visibly shows the keyboard rely on guessed time limits. After each Tab they wait up to a fixed time for the keyboard to move or the screen to change. A page view that keeps Tab for its own links therefore costs a full timeout on every press. On a busy machine a slow but correct move can be reported as a fault. The tests should wait until the window has actually finished handling each Tab and has redrawn before they judge it, with no guessed timeouts.

Right now PressTab only fires a simulated Tab (Shift+Tab going backward) and returns. The callers then guess. WalkByTab waits up to 2000 ms for KeyboardWidget(window) to differ from the stop it started at. StopsNotShowingKeyboard waits up to 5000 ms for the keyboard to land on the expected stop, and up to another 5000 ms for the stop's screen pixels to differ from the snapshot taken before. Each of these waits ends for one of two reasons: the thing happened, or time ran out. Those two cases look the same to the code that reads the result.

That mix-up is the real problem. Inside a page view, Tab often moves between links and the keyboard widget does not change, so every such press burns the whole 2000 ms. A ring of one stop does the same. In the other direction, a slow machine can run past the limit on a move that is correct. The "before" snapshot is also taken without making sure the window has finished drawing its current state, so the comparison can be against stale pixels. The dialog side is also changing: a page view that gives up the keyboard at its last link now hands the same key back to the window, and the ring moves on once. A test that reads the keyboard widget before that handed-back key has been dealt with will see a state that is only half done.

So I want PressTab to take the window and return only once the Tab is fully handled, and that takes three orderings. First, I install a one-time emission hook on key-release-event and count Tab releases, including the ISO_Left_Tab and KP_Tab keyvals. When the count rises, the toolkit has handed the release on, so the press before it has been dispatched. Second, if the widget holding the keyboard before the press was a WebKit view, I evaluate a trivial script and wait for its answer. The engine answers after it has processed the key, and whatever it gave back to the window arrives before that answer. Third, I post a CallAfter and wait for it to run, so anything the program deferred past the key has also run. After that the callers can read KeyboardWidget(window) directly, without a wait or a bound.

For the pixels, I queue a draw of the toplevel and wait for the frame clock's after-paint. Then I sync the display so the X server has the drawing before ScreenPixels reads it. I do this both before the "without" snapshot and after reaching the stop. If the toplevel has no frame clock (not realized), I just return rather than wait for a paint that will never come.

Edge cases. KeyboardWidget can be null, and then the script step is skipped. The hook returns TRUE so that it stays installed, and a static initializer makes sure it is installed only once. The press count still gives the page-view loop its bound, because a view that keeps Tab for its links no longer has a time limit to end the loop. If the test window does not have focus, the release count may never rise. That now depends on WaitFor's own default behaviour, which I should check.

A test should show two things. First, walking a dialog that contains a page view gives the same stop order as before without the per-press stalls. Second, leaving the page view by Tab advances exactly one stop, because the handed-back key is not counted twice. Each stop's keyboard indication should also be judged against a freshly painted "before" image.